When the serve fuzzer ends any way other than a normal exit, it leaves its temporary classroom folder behind. That includes stopping on a finding, being killed at its time limit, or getting a signal. Over long fuzzing runs these folders pile up in /dev/shm or the temp directory. The serve fuzzer should clean up however it ends, as the event fuzzer now does. It should pick its base folder the same way and report findings in the same shared form.

Right now `TheFolders` builds a parent folder named `pellix-serve-fuzz-<pid>` under /dev/shm, or the system temp directory if there is none, and creates `classroom` inside it. It relies on `std::atexit` to remove the parent. That handler never runs when `Broken` hits `__builtin_trap()`, when the process is killed, or on most signals, which are exactly the ends a fuzzer meets. It also ignores whatever base-folder override the event fuzzer honours. If `create_directories` fails, it throws instead of reporting the failure as a broken invariant.

The event fuzzer and the console tests have already moved to `support::TempFolder`, which owns a parent of its own with the working path inside. The hardening tests pin that folder's removal on normal end, on an end without destructors, on a trap and on a kill. So I'll reuse it here instead of adding signal handlers to this one file. I'll take the base from `fuzz::FolderBase()`, which probably covers the tmpfs preference and `PELLIX_FUZZ_TMP`. I'll call `Broken` if `Path()` comes back empty. `Folders` maps directly onto `Parent()` and `Path()`, so the rest of the fuzzer keeps using `classroom` unchanged. The `TempFolder` stays a function-local static so it lives as long as the process. `Broken` should forward to `fuzz::Report` so both fuzzers report findings the same way. A test like `EventFuzzerFolders` should run the serve fuzzer with `PELLIX_FUZZ_TMP` pointing at a test folder, end it normally, on a finding and by SIGKILL, and check that the folder ends up empty.